When a file named on the command line fills a page at start-up, its text is written into the settings store and then immediately read back out of the file again. For large texts that second copy slows start-up for no reason. Reading it back should cost nothing extra, yet must never return a value that something else has since overwritten.

Right now WriteSetting binds and steps the upsert, and then ReadSetting goes back to SQLite and copies the whole value out again. Form_Load writes the page while taking in the command-line files and reads it straight back in restoreViews. My plan is to keep only the latest long value, at least KeptUnits, written outside a batch. Caching every value, or caching all the time, would risk stale reads and extra memory. So the keeping is switched on only around that start-up window with setKeepLatest.

Staleness is the hard part. Another program or the store's own background thread can write the file in the meantime. I'll compare PRAGMA data_version, taken right after the write, against a fresh reading when the value is read. To be safe I'll also forget the kept value on every write, on DeleteAllSettings, on writeInBackground and on close, and drop it after its first read. The test has to show that a write from a second store, and a background write, are never hidden by the kept value.